When several pages have the live stream open, every change wakes every page's thread, and anything paused in the hub wakes along with them, only to find nothing to do and go back to sleep. Under a busy lab this churn grows with pages times changes. Each waiting page should be woken only when there is actually something new for it: its first queued change, an overflow that needs a snapshot, or shutdown. Paused waiters should wake only for shutdown. Bursts of changes should also reach a page in fewer, larger writes.

Today EventHub has a single condition variable, wake_, shared by take(), pause() and close(). publish() appends the frame to every client's queue, or clears the queue and sets resync on overflow, then calls notify_all after releasing the mutex. So every page blocked in take() wakes on every change, even pages whose queue already held frames. Every caller of pause() also wakes, re-checks closed_ and goes back to sleep. The cost is pages times changes wakeups.

I'll give each Client its own condition variable and have take() wait on that one. pause() gets a separate closing_ variable that only close() signals. In publish() I notify a client only when its queue goes from empty to one frame, or when it is switched to resync. A thread blocked in take() is only ever waiting while its queue is empty and resync is false, so signalling on the empty-to-non-empty edge is enough, and later frames in a burst cost no wakeups. I notify while holding the lock: the clients come from clients_, which must be iterated under the mutex anyway. close() does the same, signalling every registered client and then closing_. Spurious wakeups stay harmless because both waits keep their predicates. The wider coalescing window, kCoalesce going from 20ms to 75ms, complements this by batching bursts per write.

Edge cases are a client whose queue is non-empty when it calls take(), which returns at once without waiting, and an overflowed client, which must still wake and see Resync. A test should check that publish wakes a waiting client once per empty-to-non-empty transition, that an overflow wakes it with Resync, that close() releases both take() and pause(), and that publish alone does not end a pause().